The program's entry point has grown to know every command-line tool in detail: the check, the text extraction, the doctor and the headless runner each have their own branch in main. Each branch repeats the same offscreen-display setup and pulls in that tool's headers, and the program writes straight to the standard streams in several places. I want main to handle only option parsing, disc reading and the desktop start. Any non-desktop run should go through a single tools entry, and console output should go through the project's shared stream helpers. Exit codes and messages must not change.

Today main parses options and answers help, version and cache clearing itself. It then finds its own folder, reads the disc arguments and works out the game and config folders. After that come four near-identical blocks for check, extractText, doctor and headless. Each one sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from argc and argv, and calls RunCheck, RunExtractText, RunDoctor or RunHeadless with its own argument set. So main includes QGuiApplication, the doctor header and both headless headers. It also does some tool-specific work inline, such as filling DoctorOptions and choosing the runner's disc through ChooseDisc with a resolver that returns the played game folder and false as the last argument.

The duplication is the real problem. Every new tool means another copy of the offscreen setup and another header in main. The disc choice for the runner is runner policy that does not belong in main. My plan is to describe the whole non-desktop run in one record and hand it to a single RunTool in a tools module. The record carries the kind of tool, argc and argv, the program folder, the played game folder, the named disc, the language, the json, output and merge settings, plus nested doctor and runner options. RunTool then owns the offscreen environment, the QGuiApplication, dispatch on the kind, and the runner's ChooseDisc call. That call has to move with identical arguments, so the runner still never plays a disc that just happens to be in a drive.

I could have kept the four branches and only factored out the offscreen setup into a helper. That still leaves main including every tool header and knowing each tool's signature, which is what I want to get rid of. One record is a little wider than any single tool needs, but main fills it once and no longer changes when a tool's internals change.

Some edge cases need care. The dispatch now hangs off !desktop instead of the four flags. I need to check how desktop is computed above. It is probably the negation of those four options, in which case the order check, then extractText, then doctor, with Runner as the fallback, matches the old if-chain exactly. If desktop can be false for some other reason, that run would now fall into the runner, so I must confirm this. The check tool used to receive options.language, and now the record gets the local language named for this run. I need to verify these agree in every case, or that the local one is what was always meant. The played game folder is now computed once and reused for the doctor, where before it was computed separately in each branch. It is the same call with the same inputs.

Alongside this, the remaining direct uses of std::cout and std::cerr in main switch to StdOut and StdErr from the shared streams header. That includes the error passed to ProgressLine, so iostream is no longer included here. The message texts stay byte-for-byte the same. Outside this file, the tools module needs the record type, the kind enum and RunTool. The build has to link it in place of whatever main linked directly, and the headless, check and doctor code probably needs no change beyond being reached differently.

Tests should pin down that each of the four modes reaches its tool with the same arguments as before: the language for check, json, output and merge, and the doctor's cd and sound font. The runner must still get a disc chosen without drive fallback. Exit codes 2 for parse and disc errors must hold, and the cache-clearing and folder-not-found messages must read exactly as before.